The app tests reach straight into KoDocument's public statics, such as sAllDocuments, and include shared shell headers from the app directory. Those headers are moving to a reusable appkit layer, and the document registry is becoming private behind accessors. The tests need to follow so they still build and check the same behaviour.

The test file includes KoCommandIds.h and KoPrefsWindow.h from app/. CloseClosesTheDocument checks that the closed document has left KoDocument::sAllDocuments. The rest of the project is splitting the shared shell code into appkit/. KoDocument's global lists are being hidden behind read-only accessors, so sAllDocuments, sWindowList, sCurrentDocument and untitledCount are no longer public data. With that, the test stops compiling. I point both includes at appkit/. I keep KoAnalyzeDialog.h and KoConsole.h under app/, because the app source still includes them from there.

For the assertion, ByActivation() replaces sAllDocuments. It returns the same KoDocumentArray, so Index still works and the check stays exactly the same: -1 after Close, with one entry still in Documents(). I don't add friend access or a test-only hook. Going through the public accessor keeps the test on the same interface the app uses. Coverage does not change; only the build needs to pass.